A message can go out twice. The dispatcher sends a row's SMS or e-mail first and only then writes its outcome back to tblMessages. If that write fails, or another dispatcher picks up the same waiting row, the next selection sees the row as unsent and sends it again. A save also fails outright when a producer stored ProcessedDate with a fraction of a second, because the conflict check compares that date. I want each row marked as in progress before anything is sent, and such rows never selected again. Rows left marked for too long should be reported once, telling the operator to empty ProcessStatus to resend. Conflicts should be detected from what was read, not from dates. This must hold on SQLite, PostgreSQL and MariaDB.

Today MessageSnapshot::save is the only write. It updates IsSent, ProcessStatus and ProcessedDate of one RecId. It guards the update on the values first read for all three columns, handling Null in the statement text. It runs through a QSqlQuery inside a transaction when the driver supports one, and throws RowNotLocated unless numRowsAffected is exactly 1. DispatchCycle calls it once per row, after the send has already happened. So a failed save leaves a row that still looks waiting, and the next cycle sends it again. The guard on ProcessedDate makes that worse. A producer's date with milliseconds never compares equal to a bound value, so such rows can never be saved at all.

The fix is to change the order. Before sending, I claim the row by setting ProcessStatus to the kBeingSent text and stamping ProcessedDate, guarded on what I read. After sending, I finish it with a write guarded only on ProcessStatus still holding the claim text, since that is now the only thing I know about the row. Rows that are not sent (empty text, undefined type) need no claim. For those, a record write with the same guards as a claim is enough. I fold all three into one private update that builds the SET clause from the caller and appends the RecId and guard parameters. I drop ProcessedDate from the guards entirely. I also keep whole seconds on what I write, because that is what every date column keeps.

Claim and record report a Write result (Done, Changed when no row matched, Shared when RecId matched several rows) instead of throwing. A row someone else touched is an ordinary event for the cycle to log and move past, not a reason to abort it. Finish does throw RowNotLocated, with a message naming the RecId and the claim text, because at that point a message has gone out and its outcome cannot be recorded. On any failure I roll back. If the rollback itself fails, I close the connection so the first error is the one reported.

The snapshot has to skip held rows while reading, via MessageTable::isHeld on ProcessStatus. Then a row claimed by a stalled or concurrent dispatcher is never offered again, even if the selection statement would match it. For operators, a static claimsBefore lists rows still carrying the claim text older than a cutoff. A Null or unreadable date counts as old. SQLite returns dates as text, possibly with a fraction, so I parse the first 19 characters when toDateTime gives nothing. DispatchCycle then reports each such RecId once, with the instruction to empty ProcessStatus to resend.

The statement itself now goes through an OdbcStatement helper instead of QSqlQuery. That keeps the affected-row count and the binding of dates and Nulls in my hands across drivers. The helper is also given the connection's password, and I still need to look at what it does with it. DispatchCycle has to change with all this. processRow now works from an outcome, and the send paths do the claim and finish themselves.

Tests should run on all three databases. They should show that held rows ("being sent", "may have been sent") are never selected. A row with a fractional ProcessedDate, Null IsSent and empty status must still be claimed and recorded. A row changed after reading must give Changed, and a duplicated RecId must give Shared, with nothing written in either case. Finish must fail once the claim text is gone.